The App class carries every feature as a member function, so its header keeps growing and every file that includes it sees the office editor integration, uploads, public links and moves, private helpers included. I want the office editor operations to stand on their own: enabling and address lookup, editor configurations for users and public links, token checking, saving, download and streaming. Each should be a plain operation that takes the application it works on, with the internal helpers hidden inside the office source. Behaviour must not change. The aim is smaller coupling and a class that no longer gathers every feature.

Today every office function is a member of App. `officeSettings` takes a shared lock on `ConfigStore.Mutex` and copies out `OfficeSettings`. `OfficeEnabled` reads `Enable`. `OfficeAddress` appends "/web-apps/apps/api/documents/api.js" to the host. `createJwt` signs the claims of a configuration with the secret and returns an empty string, after logging, when signing fails. `createConfig` and `createPublicConfig` build on `baseConfig`, which reuses the document key the office store already has for the file so that everyone edits one document. The public entry points are `GetConfig`, `GetPublicConfig`, `VerifyOfficeToken`, `SaveFile`, `OfficeDownload` and `StreamOfficeFile`. Because all of these are members, the App header has to declare even the private helpers, and any caller reaches them through the class.

I am already moving uploads, links and moves the same way, so the office code should follow: each public operation becomes a free function in `orvalis` that takes `App&` first. The helpers `officeSettings`, `createJwt`, `createConfig`, `createPublicConfig` and `baseConfig` go into the anonymous namespace and drop out of the App header entirely. I considered keeping them as private members, or passing only the stores. Private members would still leave the header carrying the office feature. The stores alone are not enough, because these functions also need `ConfigStore` and `Limits`, so taking the whole App is the honest parameter.

To keep the file's layout and avoid moving large bodies around, I declare the helpers at the top of the anonymous namespace with short comments. `createConfig` calls `baseConfig` before it is defined, and the forward declarations cover that. The anonymous namespace closes before `OfficeEnabled` and `OfficeAddress`, reopens for the configuration helpers, and closes again before `GetConfig`. That is a little unusual, but it keeps every definition where it is.

Every call into other areas now changes form: `HasPermission`, `GetSharedFileFromPublicToken`, `BackendFor`, `isFreeSpace` and `CreateActivity` take the app as their first argument. `isFreeSpace` was probably a private member before. It now has to be declared somewhere the office, upload and other sources can all reach it, presumably the files area header that I include alongside the links and office ones. Member accesses such as `Store.Office` and `Limits.OfficeFetchSeconds` become `app.`-qualified.

Behaviour must stay identical, and I need to check a few things. Each settings read still takes its lock. A configuration with an empty token is still refused with "office: the configuration is unsigned". A missing office store still yields the bad-request error. `OfficeDownload` still rejects claims that contain `editorConfig`. The save quota is still counted as the new length minus the file's old size. I should also check that no other free function in `orvalis` already uses a name like `GetConfig` or `SaveFile`. The HTTP handlers and anything else calling `app.GetConfig(...)` and its siblings must move to the new call form, and the App header must lose the old declarations.

The existing tests for these paths should pass after I only change their call syntax. If any are missing, I want them to pin down a few things: the office address suffix, that two configurations of the same file share a key until a save deletes the edit, that an editor configuration offered as a download token is refused, that a save payload without a url or status change does nothing, and that a failed signature refuses the configuration rather than handing out an unsigned one.